The simulated ST-Link needs two guarantees and a steadier test. First, a memory block read of a running core should behave like one bus transaction. Today the core can apparently advance between words, so one 4 KB read may mix values from different moments. Second, the simulator's log of command blocks should keep only a bounded window of the newest blocks, while still counting every block sent and clearing fully on request. Separately, the halt/run/step test must not depend on the firmware's SysTick: a pending tick makes a step retire no instruction.

The simulator lets the core run while a probe is attached. The probe read path probably serves a multi-word block one word at a time. If the core runs a quantum of instructions before each word, as it seems to, then a large read of live RAM is not a snapshot. Tools that dump a buffer or a ring of counters from a running target expect a single transfer, like real hardware where the core keeps running but the block is fetched in one go. So I want the memory read to be handled as one transaction against the core. I also need a test that fails if it ever goes back to per-word interleaving.

For that test I place a tiny Thumb loop in RAM at 0x20008000: increment r0, store it through r1, store it through r2, branch back. I point r1 at the start of a 4 KB buffer at 0x20009000 and r2 at its last word, set the PC, and run. I wait until at least 10000 instructions have retired, so the counter is clearly non-zero. Then I close the debug device's probe and open the raw ST-Link handle, and send a single 32-bit memory read for the whole 4096 bytes. The first and last words may differ by one, because the core may be between the two stores. Anything more means the core ran between words. I also assert that the first word is greater than zero, so a buffer still full of zeros cannot pass.

The tempting alternative is to halt the core around each block read. That hides the problem rather than modelling the hardware, and it changes run state behind the caller. Keeping the core running and making the block read atomic with respect to the simulation quantum matches what a real probe gives.

The block log is the other piece. Tests look at recorded command blocks, and a long session can send very many of them. Keeping only a fixed number of the newest blocks, probably kStlinkSimBlocksKept, bounds memory use. A separate count of all blocks sent still lets tests check totals, and clearing resets both the retained blocks and the count. To test it, I clear the log and then send ten more small reads than the retained limit, each with a distinct address stepping by four. Then I check four things. The retained size equals the limit. The count equals the total sent. The oldest retained block has the address of the eleventh request, read through its third word. The newest has the last address. After clearing, both the list and the count are empty and zero. Off-by-one mistakes at the wrap are what this pins down.

The target-control test needs a fix too. With the core now running realistically, the firmware's SysTick fires every 1000 cycles. If a tick is pending when an unmasked step starts, the step enters the handler and halts on its first instruction without retiring one of the loop's. The test's one-instruction-per-step assumption then breaks depending on timing. Before the mask loop, I stop SysTick by writing zero to its control register at 0xE000E010. I also clear any pending tick through ICSR at 0xE000ED04, bit 25. I add a comment explaining why, since it is not obvious from the step assertions.

I still need to check that the probe-side read path and the block-log helpers this relies on exist as the tests expect.